The study-road benchmark reports the review's peak memory and page count, but it never relates that peak to the five-page reference. With the review now holding pages on both sides of the shown question, the review's memory relative to the reference needs a single, machine-readable figure to track.

Today the benchmark prints the answering screen's peak together with its ratio to the reference. For the review of the 18-question session, paged to its end, it prints only the peak in MB, the process count and the most pages alive. The review controller is changing to hold three questions' web pages at once, the shown one and one on either side, where before it made the shown one and the one ahead and released a question only once the student had moved two pages away from it. So the review's cost against the reference is the number worth watching. I add one line of its own, "review ratio: %.2f", dividing reviewPeak by reference. The answering ratio is written inside a longer sentence. A separate labelled line is easier to grep from the output and to compare between runs.

Reference can come out as zero if the measurement fails. In that case I print 0.0 instead of dividing, so the figure never turns into inf or nan. The header comment describing the output needs to mention the ratio as well. The new line goes before the flush, so it lands with the rest of the report.